The opening sign's text is laid out without a real measuring surface, so its layout can come out wrong on screen. The main game window should let that layout measure text against its own font while the window is shown, and stop providing that once the window is destroyed.

Right now FormShow just calls ApplyTexts and DrawOpeningSign. Nothing gives the text layout a canvas that measures with the window's font. I will build a TCanvasTextMeasure from font() the first time the form is shown, register it with SetMeasureCanvas, and keep it in a unique_ptr member, measure_, declared in the header. I make it lazily in FormShow and not in the constructor because the font is probably only final by the time the window shows. I register it again on every show, but only create it once. It has to be registered before DrawOpeningSign, which is the call that needs it.

Since the layout code keeps a raw pointer, the destructor must clear the registration first with SetMeasureCanvas(nullptr), and only if measure_ was ever made. Otherwise the layout is left pointing at freed memory. I still need to check whether SetMeasureCanvas is a global setting that another window could overwrite. A test should check two things: the sign's layout uses the registered measurer after show, and the registration is null after the form is destroyed.